The resampler sources no longer match the project's current formatting rules, so running the formatter rewrites large parts of them. Short guard clauses such as early returns, cursor wraps and loop breaks are spread over two lines, long calls and signatures wrap at a narrower width than the rest of the code uses, and constructor initializer lists sit on the same line as the signature. The upsampler, downsampler, filter-design helpers and converter tests should be brought in line with the formatter's output so that later changes carry only real edits. Behaviour must stay exactly the same.

Nearly every function in the upsampler has the same pattern: a one-condition guard whose single statement sits on its own line. Examples are the early returns in the constructor when rates, `k_`, `poly_.length` or `fft_.length` are unusable, the `if (++cur == listLength) cur = 0` wrap in `polyphaseSums` and the `if (cur == listLength) cur = 0` wrap in `polyphaseSumsStereoAvx2`, the `phase == phases` fold, and the checks in `process`. The formatter the project now runs probably allows short `if` statements on one line and uses a wider column limit. So every reformat of this file produces a large, noisy result, and the downsampler, the Kaiser/filter helpers and the converter tests have the same problem.

My plan is to apply the formatter's output as it is and not hand-tune anything. Partial manual edits would drift from the tool again at the next run, and the point is for the files to be stable under the formatter. That means accepting choices I would not make myself. The constructor's `: BufferedRateConverter(config)` moves onto its own line even though the whole signature would fit. The `blockNeed` return expression is re-wrapped across three lines. `polyphaseSumsStereoAvx2` gets its return type and attribute on a line of their own, with the parameters aligned under the opening parenthesis. Lines that now fit within the wider limit get joined, such as the AVX2 eligibility condition in the constructor, and the `kernel(...)` call inside the `run` lambda is re-wrapped.

Some constructs stay multi-line, and I need to check that I leave them alone. Single-statement `for` loops, such as the `out[c][p] = acc[c]` store and the input-fill loop in the tests, keep their bodies on a separate line, so the rule probably covers only `if` statements. In the test's `if (chunk == 0) reference = out; else ...` the branches stay split, probably because a plain `if` with an `else` is not collapsed. I will not force either of these by hand.

The edge case that matters here is that the change must be purely lexical. Every condition, operand order, cast and comparison has to survive untouched. That includes `groupedSize <= (1L << 22)`, `listLength_ % 4 == 0`, `frameStep_[i] = phase < step ? 1 : 0`, the `n > need` clamp, and the `memcpy`/`memset` sizes in `process`. The `__attribute__((target("avx2")))` annotation must stay attached to the same function, and the template parameters and `__restrict` qualifiers must stay on every parameter. Moving a brace or joining a line must never pull a statement into or out of a guard. I will diff the token streams, ignoring whitespace, to confirm nothing else moved.

Beyond this file, the same formatter pass covers the downsampler constructor and `process`, `kaiserBeta`, `lengthFactor`, `besselI0`, `oversamplingFactor`, `buildPolyphaseFilter` and the converter test helper `convert`. Those should go in together so the tree is consistent. The formatter configuration itself probably needs a look so that it actually encodes the one-line `if` and column settings this output assumes. Otherwise the next run would undo the work.

No new test is needed, because behaviour does not change. The existing converter stream test already pins down what matters: output length of `frames * dstRate / srcRate + 2` frames per channel, and identical values whatever the feed chunk size. It should pass unchanged on both the AVX2 grouped path and the generic path. The stronger check specific to this change is that running the formatter over these files afterwards is a no-op. If a format check exists in CI, this is the moment it can be made strict for these sources.